Walks that hold pointers across a step check a serial to learn whether a script ran and may have freed objects. Today that serial counts only exception reports. Direct host script calls, such as the Lua hooks on raw objects, are missed, so a walk can wrongly trust stale pointers. Every script call should count.

Today the shared counter only moves when QZRealmBase_RaiseExceptionV runs the stub's "OnException". In Trelk_FromRawObject, the object's Lua functions "IsTrelkRawInstance", "Wrap" and "GetType" go straight through XRQ->ScriptCall, and nothing counts them. Any of these scripts can free objects. A caller that compares the serial before and after would then see no change and keep using dangling candidates. The comment on the serial's declaration promises no more than the counter delivers. The fix is to widen the counter's meaning to "any script call". A walk only needs to know "something ran", so a separate counter per kind of call would add nothing.

I am renaming the counter and keeping Trelk_ReportScriptSerial as an alias, so existing callers keep working. I am adding a note function to call before each direct ScriptCall. In this function I count immediately before each of the three ScriptCall sites. Counting before the call, rather than after, makes the serial change even if the script does not return normally. The LuaIsFunctionDefined checks run no script, so they stay uncounted. The other direct ScriptCall sites (AddCell, GetObject, SetObject, PerformanceEach) and the ExecNameScript path need the same note. Other host call sites probably need a look too. A test should wrap a raw object whose GetType frees something and confirm that the serial moves across Trelk_FromRawObject.